The helper that builds a large test input by repeating a piece up to a byte limit lives only inside this benchmark/stress file, so other benchmarks can't reuse it without copying it. It should be shared across the bench code, with identical behaviour here.

Right now `wiederholt` is a free function in this file. It starts with `vor`, reserves `groesse` bytes, and appends `teil` as long as the current size plus `teil` plus `nach` still fits within `groesse`. Then it appends `nach`. It's plain byte-shaping logic with nothing specific to this file, and other benchmarks probably need the same kind of bounded-size inputs. A second copy elsewhere would drift, so I'm moving it into a shared header under bench, in a `formen` namespace. A `using formen::wiederholt;` here keeps the unqualified calls, and helpers like `mitAttributen` that may call it, compiling unchanged.

The moved version has to keep the exact `<=` bound and the order of `vor`, repeats, `nach`. The shape is also worth noting: if `vor` plus `nach` alone exceed `groesse`, the result is longer than `groesse`. I'll preserve that rather than clamp it. I still need to check that the new header is on the bench include path and that the build lists it. A small test should pin down three things: the output never exceeds `groesse` when the parts fit, one more `teil` would overflow it, and the ends are `vor` and `nach`.